The main window's settings toolbar button does nothing, and the request to open the download manager is ignored. Both dialogs should open from the main window. While either one is open, choosing exit from the tray should not end the client; it should only show a warning asking the user to close that dialog first. If the updater asks the client to quit while a dialog is open, the dialog should close at once and the client should end, without saving any settings. Otherwise a quit request could leave a modal dialog behind or write half-edited settings.

Today `OnToolbarClick` returns early for `kSettingsButton`, with a comment saying the settings dialog will come later. `OnOpenDialog` only handles `DK_CONTACT`, so `DK_DOWNLOAD_MANAGER` falls through to the default case. `OnExit` only guards on whether the loop runs or the window is visible. It knows nothing about child dialogs, so a tray exit would tear the window down from under a modal dialog.

I will open `GameSetDlg` and `CheckDetialDlg` with `exec()`, each from a small helper. The helper sets a pointer on the window for exactly the lifetime of the dialog. `m_pDownloadManager` and `m_pGameSetDlg` become public so the tests can see whether a dialog is open. `OnExit` checks them first and shows a box titled "Warning" instead of exiting. `OnClientQuit` has to end the nested loop before calling `EndDialog`. It calls `QDialog::done(IDOK)` with the qualifier so that any override in the dialogs is skipped, which probably keeps the settings dialog from storing anything. Closing through the dialog's own accept path would instead save the settings, and that is not what a forced quit should do. With a pointer to the open download manager, I can also forward `WM_GAME_PROGRESS`, and post `WM_DOWNLOAD_CHANGED` when `AddDownload` returns `kAdded`, so the manager stays current.

One point needs care. `exec()` runs inside whatever called it, either a timer callback or the message hub, so the quit message is handled from within the nested loop. Clearing the pointer after `exec()` returns keeps it from dangling.

The test should cover both dialogs with one parameterized case. It opens the dialog, confirms the pointer is set, calls `OnExit`, then posts `WM_CLIENT_QUIT`. It then expects four things: `DoModal` returns `IDOK`, the pointer is null again, exactly one "Warning" box appeared, and no `set.xml` exists in the test folder. The download manager is opened through `WM_OPEN_DIALOG` and the settings dialog through the toolbar click, so both entry points get exercised.